When a clip holds a still picture, or frames are repeated, every block gets skipped for temporal measurement because nothing changed. The pooled temporal values come out empty, and the notice says "no noise found (estimate … over …)". That quotes a meaningless estimate and hides the real reason. The denoiser should recognise a picture that does not change, treat its noise as zero, and say plainly that the picture does not change over those frames. It should still leave the plane unfiltered. The tests should also check how many blocks were skipped as unchanged.

Today `temporal_noise_values` walks every block. It skips blocks left out in either frame, and it also skips blocks whose 8 x 8 samples are identical in both frames, but it only returns the count of values it wrote. That makes two cases look the same to the caller. In one, every block was excluded by `left_out`. In the other, every block was identical because the picture is still. `NoiseWindow::level_at` pools the temporal values of the frames after `n` and passes them to `noise_level`. The denoiser then reports a "no noise found" estimate with a sigma that has nothing to do with a frozen picture.

I'll count the identical-sample skips and hand the count back through an optional `int64_t*` out-parameter that defaults to null. Existing callers stay valid, and the return value keeps its meaning as the number of values. I store the count only at the end, so a null pointer costs nothing inside the loop. I could instead infer stillness from an empty result, but that would misread frames where everything is left out. Only blocks that passed the `left_out` test count as unchanged. The window keeps the count per frame and sums it over the same frames whose temporal values it pools. It calls the window still when no temporal values were pooled and at least `kNoiseLevelBlocks` blocks were unchanged. In that case it forces `found` true and sigma to 0. `Denoiser::update_levels` receives the flag and swaps the wording of its notice.

In the test file, the `temporal` helper forwards an optional pointer. The existing test can then pin down the count. For two identical 128 x 64 frames it expects no values and 16 * 8 unchanged blocks. With the bottom half copied from the first frame, it expects 16 * 4 values and 16 * 4 unchanged. The unchanged count starts at -1 so the test shows it really gets written. I'll also move the `plane_io.h` include down into the sorted group.